Marking emphasis and code spans in long plain paragraphs is slower than it should be. The simple-line path checks every UTF-16 unit one at a time. Most units in ordinary prose are letters, digits and punctuation that never matter to it, so a long line costs time in proportion to its full length even when it holds only a few marks. This adds up when a large document is re-highlighted on each edit. The fast path should run much faster on such lines, and its results must stay exactly the same: the same pairs are marked, and the same lines are handed to the general steps.

Right now `applySimpleLine` loops over every unit of the paragraph. A unit below U+0300 that is not "*", "`" or space just continues, unless it is a line feed, which returns false. A "*", "`" or space returns false when the next unit is something `LinePrefix::standsAloneAnywhere` rejects. Otherwise a star or tick has its position pushed onto `stars` or `ticks`. Any unit from U+0300 up to but not including U+3000, and any surrogate, also returns false. Everything else is passed over. For typical text, nearly every iteration lands in that "pass over" case, yet it still pays for a load and several compares.

I want to classify eight units at once and then visit only the notable ones. On x86 with SSE2 that means loading eight units into a register. I compare them for equality with the four ASCII characters. I test the two ranges with a subtract-then-saturating-subtract trick: after subtracting `low`, a unit lies in range exactly when the unsigned difference saturates to zero against `span`. The 16-bit masks are packed to bytes and turned into an eight-bit mask with movemask. For U+0300..U+2FFF the span is 0x3000 - 0x300 - 1. For surrogates it is 0xD800 with span 0x7FF. Without SSE2, a plain loop builds the same bitmask, so other targets still compile and still agree. I then walk the set bits in ascending order with `std::countr_zero`, which needs `<bit>`, so the stars and ticks vectors fill in the same order as before.

To avoid duplicating the per-unit rules, I pull the loop body into a `scan` lambda that returns false where the old loop returned false. The whole-block loop runs while at least eight units remain. A scalar tail then handles the leftover units with the same `scan`. The lambda's logic must match the old branches exactly. Below U+0300, a non-mark unit returns `c != '\n'`. Marks and spaces keep the look-ahead check and then return true. Higher units return true only for U+3000 and up that are not surrogates. That last condition is the exact complement of what the mask flags.

Edge cases need some care. The look-ahead at `at[u + 1]` may fall in the next block or past the block's end. That is fine, because `scan` reads it directly, guarded by `u + 1 < n`. A unit that is skipped can never cause an early return, since the mask covers every case in which `scan` would return false or record something. Skipping a unit is therefore equivalent to the old `continue`. I could have tried `QStringView::indexOf` for a set of characters, but it cannot express the ranges, and it would take several passes. Comparing 16-bit units as signed shorts is fine for equality. For the ranges, I rely on the unsigned saturating subtract, which avoids sign trouble above 0x7FFF.

Separately, `indexOfAscii` and `lastIndexOfAscii` in another helper now reject a position quickly on its first character before doing the full compare. They also handle an empty needle explicitly. That is the same theme of cheap scans and needs no further change here.

Tests should cover lines of lengths just under, at and over multiples of eight, with marks in the tail and at block edges. They should include a mark at the last unit of a block followed by a combining mark in the next block, and a line feed or surrogate in the middle of a block or in the tail. They should also include U+2FFF versus U+3000 and U+D7FF versus U+D800 at the range boundaries. Where practical, tests should compare against a non-SIMD build so that both branches produce identical flags.